Importing (取り込み) a large workbook or CSV only shows a wait cursor. Nothing tells the user how far along it is, and the read cannot be stopped. Loading and saving CSV files already get a progress dialog with a Cancel button once they run longer than a short delay. Import should work the same way. A long import should show its progress and offer Cancel. If the user cancels, the table must stay exactly as it was: no rows added, no change to its saved or dirty state, and the cursor restored.

The file commands already have what import needs. Inside an anonymous namespace in this file sits a `Busy` class. It sets the wait cursor for the whole operation and starts a clock. Once the clock passes a delay, `step` creates a window-modal `QProgressDialog` with a Cancel button, sets its value in thousandths, calls `processEvents`, and returns false after a cancel. `progress(from, to)` wraps `step` into a `Csv::stage` for `CsvReader::read` and `CsvWriter::encode`. `LoadCsv` and `SaveCsv` each use it with `progressDelayMs`. The import path in the exchange commands only calls `setOverrideCursor`/`restoreOverrideCursor` around `XlsxReader::readRows`, and the CSV branch just loops over `source.rows`.

A second copy of `Busy` in the exchange code would duplicate the dialog setup, so I am moving the class out into `widgets/grid/BusyProgress.h` as `BusyProgress`. This file then includes that header instead of `QElapsedTimer`, `QPointer` and `QProgressDialog`, and both call sites switch type names. Their behaviour should stay as it is: same label, same delay, same `progress(0.0, 1.0)` and `progress(0.0, 0.5)` stages. The class needs `Program().title()` for the dialog title and `Csv::stage`, so the new header has to pull in what those need. It has to be usable from outside an anonymous namespace, including by code that calls `step` directly.

In `importChosen` I wrap both branches in one `BusyProgress` scope with a new label, "取り込んでいます". I take the window from `m_status.window()` and expose `progressDelayMs` (500 by default) on `ExchangeCommands` so a test can set it to 0. A workbook's row count is known only at its end, so in the xlsx callback I count rows and call `busy.step(rows, 0)` every `ProgressRows` (4096) rows. A total of 0 gives a zero value, so the dialog appears but its bar does not fill. That is acceptable. Returning false from the callback stops the reader. The reader may then report an error, and after a cancel I must not show it as a read failure, so the error message is gated on `!cancelled`. The CSV branch knows its total, so it steps on every 4096th index before adding that row. Before the scope ends, a cancel returns before anything reaches the mapped rows or the table. Because the busy object lives in a scope, its destructor deletes the dialog and restores the cursor on every early return.

Calling `step` only every few thousand rows keeps `processEvents` cheap. It also means files shorter than one batch, or faster than the delay, never show a dialog. That matches load and save.

The test should build a 20000-row file both as xlsx and as csv, with a header of 氏名/郵便番号/住所. It should mark a cell and start the history over, set the delay to 0, and poll top-level widgets with a zero-interval timer to cancel the first visible `QProgressDialog`. Then it checks that the dialog was seen, that the row count and the cell are unchanged, that the table is not Dirty, and that no override cursor remains.